The document's animated objects (3D object arrays, brushes, FX, particles) render against the concrete scene image layer type. This ties the document layer to the scene module's header. They should render against a document-level render interface, so the document code no longer depends on the scene layer.

Right now DS_3DObjArray::Render takes a DS_2D_Light&, and the header pulls in "scene/image_layer.h" only to name that type. DrawOutline's comment also says the void* target is a DS_2D_Light*. The same pattern runs through the rest of the render code: the FX brushes, the particle objects, CopyBackgroundThrough, and DS_3D_in_2D_array. So the document module depends upward on the scene. I want one abstract render type in "document/ab_render.h", named DS_ABRender. The override signatures then change together with the base declaration in DS_ABObj, which probably also still needs a look. I could forward-declare DS_2D_Light instead, but that keeps the dependency in name and leaves the objects tied to one concrete layer.

In this header I swap the include. I also add "gfx/mesh.h" directly, since the mesh types were probably coming in through image_layer.h. The comment and the cast in DrawOutline must say DS_ABRender*, and whoever passes the target must pass a real DS_ABRender. The new type has to expose everything the callers use: PictureWidth, PictureHeight, BackgroundSlot, DrawSelectionOutline, DrawFrameMesh and DrawFrameMeshBothSides. A test should check that the existing render and outline calls still draw through a layer that implements the interface. It should also check that the header compiles without the scene module.